In the collection grid, clicking a card gives the grid focus and draws the keyboard focus ring. That ring sits on whatever card the keys last reached, not on the card that was clicked, so mouse users see a stray mark. A click should make the clicked card the current one and show no mark until a key is pressed again.

Right now the grid paints the ring whenever it has focus and `m_current` is in range. Nothing updates `m_current` on a click, so after a click the ring stays on the old card. My fix has two parts. The grid remembers whether the keys are in use, and a mouse press clears that and moves the current card to `indexAt` the press point. A focus-in then sets the state from its reason: a mouse click clears it, while Tab, Backtab, a shortcut or another reason sets it. A window coming back to the front keeps the earlier state, so the ring does not flicker on or off when the user switches windows. Any arrow key, Home or End turns the mark back on and also moves at once, so Left from card 9 lands on 8. I am putting the repaint into one helper that also covers the ring's extra margin. The segmented control gets the same behaviour.

The test clicks cell 9 and checks four things: the card is pressed, it becomes current, the grid keeps focus, and the render matches the unfocused one. It then checks that Left moves to 8 and brings the ring back. The later filter expectations need updating because the current card is now 9, which sits at index 2 after filtering, and there is one more press in the count.